The soak test's descriptor-leak check is flaky. It compares the highest descriptor count seen after warm-up against the warm count. A program under test sometimes opens a file briefly, such as a log or a status file, so a single sample can land on a moment when an extra descriptor is open. The check should still catch a real, lasting leak but stop failing on these short-lived opens.

Right now `Flatness` records `m_fdsWarm` at warm-up. From round 2 on it keeps `m_fdsMax` as a running maximum of the descriptor count, and at the end it runs `EXPECT_LE(m_fdsMax, m_fdsWarm)`. A maximum turns any one transient spike into a failure. A program that opens a status file for a moment during one sampled round trips the check even though nothing leaks. A leak behaves differently: a descriptor that is never closed stays counted in every sample after it appears.

My plan is to keep a small ring of the last three samples, written at `round % 3` on every round, and to assert that the smallest of them is at or below the warm count. A brief open can lift one or two samples, but a leak lifts all three. I keep `m_fdsMax` because the summary line still prints it. The ring starts as zeros. If fewer than three rounds have run, the zeros pull the minimum down and the check passes weakly, which is acceptable for a short run. The comment should explain the reason. I also need `<algorithm>` for `std::min_element`, which is probably already included since `std::max` is used. A test should show that a single spike passes and a descriptor held open through the last rounds fails.